The LED control contract is written down several times over. The driver, the simulator, the user-mode check tool and the control-code helper each keep their own list of the six codes. The check tool alone holds the list of requests that must be refused and the errors expected for them. These copies have drifted: the simulator answers a read with no output buffer differently from what the check tool expects. I want the codes and the expected refusals defined once, next to the contract, so that every part agrees and a wrong expectation cannot hide in one copy.

Today the check tool keeps two three-entry arrays, read_code and write_code, indexed by channel. It also has a private OTHER_LED_CODE macro for codes of the LED device type that are not among the six. Inside contract() sits a refusals table: wrong buffer sizes on each of the six codes, neighbouring function numbers, other methods, FILE_READ_ACCESS, and two foreign device types, each paired with the error it must produce. get_levels, the pattern round-trip and the final restore all index the two arrays. The driver keeps its own led_codes table, the simulator keeps LED_CODES, and LedControlCode keeps a 3×2 CODES array.

The drift is concrete. For "read without output" and "write without input" the tool expects ERROR_INSUFFICIENT_BUFFER. The simulator's ServeLedControl instead folds a zero length into each direction's ERROR_INVALID_PARAMETER branch. Nothing ties the two together, because the expectations live only in the tool. Fixing the simulator's branch alone would leave the next divergence just as easy to introduce.

So I'd move both facts into shared headers beside the contract. A code is computed from a channel index and a direction, using the same order everywhere: green, blue, keyback, then read as 0 and write as 1. The refusal list becomes a shared LED_REFUSALS array of entries carrying name, code, inLength, outLength and error, which the tool iterates and the simulator's tests can probably iterate too. Computing codes beats a lookup table because LedControlCode's enums and the driver's channel enum already follow that order, so decoding is a six-way loop and there's no table to keep in sync. In the tool, read_code[c] becomes the code for channel c with direction 0, and write_code[c] the same with direction 1. stray_opens can name IOCTL_LED_GREEN_READ directly, assuming the named constants stay in the header, which I should confirm.

Edge cases. The loop bound sizeof(LED_REFUSALS) / sizeof(LED_REFUSALS[0]) only works if the shared definition is a real array visible in this translation unit, not an extern pointer. The printf still uses %lu and 0x%08lX with DWORD fields, which needs the shared struct to use DWORD. The simulator must now apply the checks in the table's order. Data on the side that should carry nothing is refused first, with ERROR_INVALID_PARAMETER. Then a zero length gives ERROR_INSUFFICIENT_BUFFER. Then a length above one or a null byte pointer gives ERROR_INVALID_PARAMETER. The driver's comment should say it follows the header's statuses and order; its read branch refuses in_len first, and I should check the remaining branches match.

Other changes follow from this. The include changes from "device/led_interface.h" to "led_interface.h" everywhere, so the build's include paths need a look. The refusal table uses METHOD_IN_DIRECT, METHOD_NEITHER and FILE_READ_ACCESS, so the non-Windows stub header that defines CTL_CODE needs those constants alongside METHOD_BUFFERED and FILE_ANY_ACCESS. The driver and simulator drop their tables in favour of a small decode loop.

Tests should pin a few things. The computed code for each channel and direction must equal the named constant, so the arithmetic cannot silently shift. The simulator must answer every LED_REFUSALS entry with exactly the listed error. A zero-length read and a zero-length write must give ERROR_INSUFFICIENT_BUFFER, and a request that also fills the other side must give ERROR_INVALID_PARAMETER. Finally, the pattern round-trip must still land each write on its own channel.